When "Reopen in new window" is checked, clicking an entry in the recent-files list does nothing. The entry should open in a separate instance of the editor. Otherwise the option is a dead setting, and users cannot keep their current text while they look at a recent file.

Right now MRUManager1Click only handles the unchecked case. It calls Open(RecentName, true) when ReopenInNewWindow1 is not checked. When it is checked, the click is silently dropped, and a comment defers the behaviour to the other new-window commands. Those commands are now being added in their own unit alongside export: New Window, Open in New Window, the reopen toggle, and a StartNewInstance helper. That helper launches another instance with the given parameters, placed one step down and to the right. So the missing branch should just call StartNewInstance(RecentName) and not duplicate any launching logic here. The current window's text and modified state stay untouched.

The constructor also needs to call CreateWindowCommands after BindToolCommands, so that the new menu handlers, probably including the toggle for ReopenInNewWindow1, get wired up. A test should pin down that a checked toggle routes the recent name to StartNewInstance and does not call Open. An unchecked toggle should still open the file in place.